We need the folder part of a file path in the form a shell expects: no trailing separator, but roots such as "C:\", "/" and "\\server\share" must stay valid. Double-byte names whose trail byte equals the separator must not be cut wrongly, on both DOS and POSIX syntax.

ExtractFilePath gives the folder with its trailing separator still attached. That suits concatenation, but it is the wrong form to pass to a shell. Simply popping the last character breaks roots: "C:\" would become "C:" and "/" would become empty. Comparing raw bytes is also wrong, because in a DOS double-byte name the trail byte 0x5C looks like a backslash. So I build on ExtractFilePath and decide with FileNameStart, which already walks the string with the syntax's lead-byte rules.

The rule is this. If the result is empty or ends in ':' (as with "C:cat.JPG"), I return it unchanged. Otherwise I look at the text before the final separator. If FileNameStart on that text equals its length, the character before the separator is itself a separator or a drive colon, or the text is empty, so I keep the separator. This probably relies on FileNameStart treating the drive colon as a boundary under DOS syntax, which keeps "C:\" intact. In every other case I drop it. That yields "C:\pics", "C:\", "\\server\share", "/" and "//". It also handles a folder ending in \x95\x5C, where only the real separator goes. The header needs a declaration that defaults to kNativePathSyntax, and a table test should cover each of these cases plus an empty path.